Starting a class's local server runs its registered command line through a shell. Shell syntax in that command, such as a semicolon or a $(...) substitution, is therefore carried out instead of reaching the server as ordinary words. Separately, if the class file points at a process whose socket accepts a connection but never answers, activation can wait forever. The server should get exactly the words that were registered, with "-Embedding" after them. Activating against a silent server should fail with RPC_E_TIMEOUT and return no object, so a client never hangs on a broken peer.

Today the client builds the LocalServer32 command and probably hands it to a shell to launch. That is why a quoted program path with a blank already works: the shell does the quoting. It also means every other piece of shell syntax is interpreted. I want to split the command myself, honoring quotes the way the existing quoted-path test expects, and spawn the program directly with an argv. That keeps the path-with-a-blank case working and passes characters like ";" and "$(" through literally. I prefer this to escaping the string before giving it to a shell, because escaping is easy to get wrong and still runs a shell for no reason. I will add a test that registers TEST_SERVER followed by ";touch marker $(touch marker)". It checks that activation still succeeds, that the marker file never appears, and that the server's logged command line holds those tokens verbatim just before " -Embedding".

The second problem is activation against a peer that never speaks. A listener at ProcessSocketPath for a made-up pid lets the connect succeed, probably through the backlog, and then nothing ever arrives. The client's reads need a deadline, and running out of it has to map to RPC_E_TIMEOUT rather than a generic failure or a hang. So the test can run quickly, the call and start timeouts must be adjustable from a test. I expect ComCallTimeoutMs and ComStartTimeoutMs to be reachable through ComProxy.h. The test drops both to 300 ms and puts them back right after CoCreateInstance, before any expectation, so a failing check cannot leave short timeouts in place for later tests.

The test writes the fake pid into ClassFilePath for CLSID_TestCalc with WriteFileAtomic. It then expects RPC_E_TIMEOUT and a null pointer. I still need to check that every wait in the startup and first-call path respects one of these two timeouts, not only the final read.